The play screen class carries all of the ambient-sound state itself: the list of looping sounds, the loops kept across an area refresh, the rain channel, the heavy-rain flag, and the object whose voices play now and then, with the time of the last voice. This crowds an already very large class and mixes sound bookkeeping with everything else. The ambient state should live on its own, in a separate unit. The screen's public queries about loops, the rain channel and heavy rain should keep working as they do for current callers.

Right now the play screen declares its own SAmbientLoop struct holding a channel, a volume and a sound pointer, and keeps m_ambientLoops, m_previousLoops, m_rainChannel, m_heavyRain, m_voiceSource and m_lastVoice as private members. It also exposes FindAmbient, AmbientLoops, RainChannel and HeavyRainPlays. The members are probably read and written directly in playAmbient, scanAmbientCell, thunder and the area refresh code. All of this is one concern, so I want to move it into an SAmbientSounds object in screens/play/ambient_sounds.h, the same way clock_weather, combat_anim and fight_notice already sit in their own headers.

I keep the public surface mostly as it is. SAmbientLoop becomes an alias of SAmbientSounds::SLoop, so code that names the screen's type still compiles. AmbientLoops, RainChannel and HeavyRainPlays just forward to Loops(), RainChannel() and HeavyRain() on the new member. FindAmbient leaves the screen's interface. Any caller of it probably needs to look it up on the ambient object instead, and I still need to search for those callers. I leave playAmbient, scanAmbientCell and thunder as screen methods for now, because they probably depend on screen state such as the map and the weather. Their bodies still have to be rewritten to go through m_ambientSounds instead of the old fields. That also covers the area-refresh handling of the previous loops and the voice timer.

The new header has to give SLoop the same fields and defaults as before: channel 0, volume 0 and a null sound. It also has to keep the rule that the rain channel is 0 while no rain plays. A test should check that the forwarding accessors report the same loops, rain channel and heavy-rain state as before. It should also check that loops still heard across an area refresh keep their channels.